In the class-elements dialog, refreshing the classes from the project menu empties the value list, but the class name stays in the choice field. If the user then types a value and clicks write, that one value overwrites the stale class's declaration and silently destroys its existing values. After a refresh, the choice field should be empty too, so that writing cannot clobber the declaration.

When a refresh runs, ValuesDialog::showLists fills the choice combo and the value list from the declaration lists. The underlying chosen name is already cleared, so the value list comes back empty. The combo's edit text, however, still shows the previously picked name, "дерево". writeDeclaration reads the name from textOf(choice_). It then writes the lone new value under that name, replacing "берёза, ель" with "дуб". The fix is to make the field match the lists. If the kind's chosen name is empty but the combo still shows text, I clear the edit text, under a QSignalBlocker. Without the blocker, editTextChanged would call chooseName again and refill the values, which is pointless here. It is better than reselecting the old name, because the refresh deliberately dropped the choice.

The test should open the dialog and pick "дерево", checking that its two values appear. Then it triggers the classes refresh and asserts that the choice text is empty and the value list is empty. Finally it enters "дуб", clicks write, and requires the editor text to be unchanged. Writing with an empty name probably goes through run's error path; that should still get a look.